The region plot of a gene colours its points by LD locus, in order along the chromosome, and has no legend. The only hint is a note giving how many loci there are. When a gene has many loci, the colours are hard to tell apart, and nothing says which colour is which locus.

Users who supply genotypes want the usual regional view instead: each point coloured by its r² with a lead marker, and the lead itself marked. The lead is the strongest marker by default, or one the user names. Both colourings need a legend so the picture can be read on its own.

Today `drawRegion` collects the binned points into `byLocus` and orders the loci by their first position. It then gives the k-th locus `locusLook(k)`, with no limit on k. So a gene with dozens of loci gets dozens of looks, and neighbours in the palette become indistinguishable. The note "colours: N LD loci" is the only key. I want two modes. Without genotypes, the locus colouring stays, but only the strongest loci get real colours. With genotypes (`s.min` set), each point's colour is an r² bin relative to a lead marker. Both modes get a legend drawn above the plot area, using the new `drawLegend`.

For the locus mode, I rank loci by their highest drawn y, breaking ties by first position, and keep at most `kLocusColourCount`. I then re-sort those few by first position, so colours still run along the chromosome. Everything past the cap gets -1 and the `kOtherLocusLook` grey. Grey loci are drawn after the coloured ones, so they are painted on top of them. The legend lists each coloured locus and, when some loci are left grey, a final "N other loci" entry. The header says only the strongest are coloured when the cap bites.

For the r² mode, I need to know which markers the region uses before reading genotypes. So the scan pass feeds every named marker on the gene's chromosome into a `LeadLD` and offers each row to a `LeadChoice`. Row markers come as a slash-separated name list next to the positions. I walk both together, and a shorter name list just yields empty names. The lead is the first marker of the strongest row, with p = 0 treated as infinitely strong. If the user named a lead, I only check that it occurs. If the named lead is absent, or no row has any marker name, I stop with an error naming the gene, chromosome and table, rather than drawing a plot that is silently uncoloured. Restricting to rows on `chr` matters: a marker on another chromosome cannot be drawn here, so it must not become the lead.

In the place pass, the point's tag becomes `ld.bin(m)` instead of the locus, so the same `byTag` map serves both modes. I also record where the lead lands, keeping its highest y if it appears in several rows. I draw it after the r² groups as a separate "lead" mark carrying `data-marker`, escaped. Each bin from 0 through `kNoGenotypes` goes into the legend even when empty, so the scale is always complete. Only bins with points are written, tagged `data-r2`. The legend takes the band above the plot, and the note keeps the row count. The rest of the old note text moves into the legend.

Other pieces this relies on are `r2Look`, `r2BinLabel`, `r2BinData`, `kOtherLocusLook`, `kLocusColourCount`, `LegendEntry` and `drawLegend`, plus the CSS classes `key`, `lead` and `legend`. These still need a look, to confirm they exist and that the looks render as visible strokes in the legend keys.

Tests should cover several cases. A gene with more loci than the cap should get exactly the cap in colours, chosen by peak, ordered by position, with the rest grey, and the legend count should be right. With genotypes, points should carry the expected `data-r2` groups, and the lead mark should sit at the lead's highest point. A named lead that is missing should give the error. A row whose marker list is shorter than its position list should not misattribute names.